When two processes save the same file at the same time, one save can fail or lose its data. Each save begins by cleaning up the temporary files that killed saves left beside the path. That cleanup can mistake another live save's temporary file for a leftover and delete it. The other save then breaks at its sync or rename step, or reports an error. Concurrent saves of one path must each succeed and leave only the saved file behind. Cleanup of leftovers from crashed saves must still happen.

Today `VwSafeFileBatch::write` calls `removeLeftoversOf` before it creates each new file. That builds a `VwSaveLeftovers` for the folder, cached in `leftovers_` so the folder is read once, and removes the leftovers for the file's name. The new file is created with `O_EXCL`, and only afterwards does `VwNewFile` take `flock(LOCK_EX)` on it. A cleanup decides an entry is dead by its lock, so another process's cleanup has two openings. One is the moment between `open` and `flock`. The other is the whole time a file waits for the commit without being held. In either case it unlinks a live save's file, and that save then fails at sync or rename, or renames nothing.

Guarding each file better is not enough on its own, because the files wait closed until the commit. So I move the guard up to the folder. Each batch takes a shared lock on every folder it writes into, before its first new file there exists, and keeps it until the batch ends. `VwSaveLeftovers` only tries an exclusive lock on the folder and skips the folder if it cannot get one, so a cleanup never runs while any batch has work pending there. Shared locks let many savers proceed at once. A cleanup that is refused is harmless, since a later save repeats it.

The handles live in a new `folders_` map of `VwFolderHandle`, which replaces `leftovers_`. In `lockFolderOf`, a folder already present returns true. A new entry must open and lock shared, or it is erased and the call returns false. I keep `errno` across the erase so the handle's destructor cannot clobber the reason that `fail(path, "folder")` reports. Once these handles exist, `syncFileSystems` and `syncFolders` can use them instead of reopening every folder through the local `FolderHandle` and the `folders()` set. That helper, the `<fcntl.h>` include and `folders()` all go, as does the `<set>` include in the header.

The cleanup moves to the end of `commit`. I have to collect the names by folder through `namesByFolder` before `pending_` is cleared. Then I clear `folders_`, which releases this batch's own shared locks; otherwise its own cleanup could never get the exclusive lock. Only after that, and only if the batch committed, does it run `VwSaveLeftovers(folder).removeFor(name)`. A failed batch skips cleanup entirely.

One window remains. A cleanup that already held the folder lock can take a file between its creation and its `flock`. In `VwNewFile`, `createLocked` retries `flock` on `EINTR`. After locking, it checks with `hasItsName` that the path still names the opened file. If it does not, the file is closed and the call fails with `EEXIST`, so the draw loop picks a new suffix; the `kAttempts` comment should say that. A lock failure unlinks the file. An `fchmod` failure still closes and unlinks it, and the failing `errno` is kept.

Two tests should pin this down. In the first, two forked processes each save one path many times. Every save must succeed, the sink must stay empty, and the folder must end with only the target file. In the second, a call watcher runs a cleanup just before the new file's `flock(LOCK_EX)`, its `fsync` and its `rename`. The save must still succeed with the new content, including when the cleanup takes the file before its lock.